Several places in the console code still release C resources by hand: a paired new/free call, a std::unique_ptr that carries a function-pointer deleter, and a bare close on a file descriptor. I want each of these owned by the project's RAII wrappers, so cleanup cannot be skipped and the code reads the same way everywhere.

In the ConsoleWebView constructor, a WebKitMemoryPressureSettings is created with webkit_memory_pressure_settings_new, passed to g_object_new as "memory-pressure-settings", and then freed by hand with webkit_memory_pressure_settings_free. That works, but the free is a separate statement that later edits could skip or reorder. The project already has UniquePointer, which takes its deleter as a template argument. So I hold the settings in a const UniquePointer<WebKitMemoryPressureSettings, webkit_memory_pressure_settings_free> and pass pressure.get() to g_object_new. The settings still outlive the call and are freed at the end of the constructor's scope rather than right after the context is built. That is harmless, but worth keeping in mind.

The same idea applies elsewhere. ConsoleServer::guard should swap its std::unique_ptr with a decltype(&g_hash_table_unref) deleter for zvui::UniquePointer<GHashTable, g_hash_table_unref>, keeping the null case for a missing query. ConsoleDownloads::Transfer::answered should let a temporary UniqueFd close the descriptor from g_mkstemp_full, and test its validity instead of checking fd < 0 and calling ::close. I expect behaviour to stay the same, so existing tests that build the web context, reject a bad token, and download a file should still pass unchanged.